Three things in the main window are awkward today. To open a bank I have to click through the folder tree, even when the file is already open in Explorer; I want to drop a bank file, or a folder, onto the window and land on it. The MIDI port lists are filled once at startup, so an interface plugged in later never appears until I restart. And there is no way to take voices out of a loaded bank; right-clicking a voice should offer export choices for that voice and the bank, with About still at the end of the menu.

Right now the port combos are filled once in FillPortLists, which walks driver.InCount() and driver.OutCount() and calls insertItem with names from MidiInWin::GetDeviceName and MidiOutWin::GetDeviceName. Calling that again would only stack duplicates on top of the old entries, and the driver's counts were taken at startup anyway. So a refresh needs two things: the driver has to re-enumerate (MidiSystem::Driver().Refresh()), and each combo needs a fill that replaces its contents rather than appending. I'll give CPortCombo a Fill taking a count and a name-of-index function, and build both functions from one small factory over the two GetDeviceName signatures, so the char buffer stays local to each lookup. Whether Fill keeps the user's selection when the same device is still present needs a look inside CPortCombo.

When to refresh: the combos already emit CloseUp, and a matching DropDown signal is the natural moment, since that is exactly when the user wants a current list. A timer or device-change notification would rewrite the lists behind the user's back. The important exception is a running job: item index equals device index, and the jobs open devices by the index they were handed, so if a device appears or disappears mid-job the indices shift. OnPortDropDown therefore returns early while m_Worker is set. Both combos must refresh together because one device change can move indices in either list.

For dropping, I'd rather not grow the dialog with dragEnterEvent and dropEvent overrides; a separate event-filter object installed on the dialog can decide what counts as a bank file or folder and hand back a folder and file name through a callback. The dialog side, OpenDropped, opens the tree at the folder, calls OnFolderSelected only if m_CurrentFolder differs (so the file list isn't rebuilt needlessly), then selects the file by exact match. If the tree hasn't been filled yet, the file list alone has to show the folder and the tree opens there later, which is what OpenAt must handle. A dropped folder probably arrives with an empty file name, and findItems then finds nothing, leaving no selection, which is fine. The folder string must be in the same form as m_CurrentFolder, since elsewhere a path is built as m_CurrentFolder plus the file text, implying a trailing separator; otherwise the comparison always differs. The callback goes through Guarded like every other handler.

The export menu lives in the existing contextMenuEvent. I map the event position into m_VoiceList to test whether the click fell on the list, and into its viewport for itemAt, because item geometry is viewport-relative. The exporter gets the bank, the full path of the current file (empty if none), and the clicked row text (empty if on blank space), adds its actions, then a separator before About.

The exporter needs raw access to the bank, so VoiceBank grows CommonBlock and ElementBlock spans, Name, ShownCode and IsInitName, and VoiceRow and FillVoiceList are rewritten on top of them instead of the snprintf into a fixed row buffer. Exporting a whole bank would call FindElements per voice, each scanning the directory, so FindAllElements does one pass for all voices and FindElements becomes a bounds check plus a lookup in a fresh FindAllElements pass. The directory's voice byte now indexes the outer array directly, so whether it can exceed kVoiceCount is worth checking.

Tests should pin down that VoiceRow output is unchanged, including "xx" for a category code starting with '-', and names cut at kNameLength; that IsInitName matches only the "Init Voice" prefix; that FindElements for every voice equals the matching slice of FindAllElements and out-of-range voices give four -1s; and that refilling a port combo twice leaves exactly one entry per device.